Saving comments or keywords into a recording misbehaves in two cases. The temporary file always gets the same fixed name beside the recording, so anything already at that name, such as a directory, makes the save fail, and two saves of one recording would share it. A recording reached through a symbolic link is replaced by a plain copy, losing the link. Saves should use a temporary name nothing else holds, and a linked recording should be rewritten where the link leads, keeping the link, unless the link sits in a folder other users can write. In that case the save is refused with a clear message before anything is written.

Today `appendComments` opens the recording with a plain `fopen` of its path, so a link is followed for reading. The new file is then built under a name from `temporarySiblingPath`, which swaps the last three characters for "TMP" or appends ".TMP", and the finished file is moved over the recording's own name. Anything sitting at that fixed name stops the save, as the existing failure test shows by creating a directory there. A link at the recording's name is replaced by the copy, not updated.

The cause is the fixed name and working from the path as given. I drop `temporarySiblingPath` and let `TemporaryFile` pick a name of its own beside the target, probably in a "name.part" form with random letters, so two writers never collide. A target whose name is already as long as a folder allows still has to get one. I considered keeping the fixed name and clearing whatever is in the way, but that removes things the user did not ask us to touch and still lets two saves clash.

For links I resolve the path first with a new helper, `rewriteTargetOf`. It yields the folder and name of the real file, or a refusal when the link lies in a folder that other users can write. I report that refusal as "UpdateTextComments will not save <path>: it is a symbolic link in a folder that other users can write" and stop before writing anything. Otherwise I hold the target's folder open and open the file inside it relative to that handle, with O_NOFOLLOW. That way the file read and the file put in its place are in the same folder even if something along the path is renamed meanwhile. The link itself stays as it was.

Other things change too. The header comment for `appendComments` no longer mentions `temporarySiblingPath`. The `CommentStamp` test loses its two `temporarySiblingPath` expectations. The zoqtool annotate tests stop including `CommentRewrite.h` and check that the recording is alone in its folder afterwards. The `TemporaryFile` tests move from a fixed name to distinct names per writer, and a file that could not be made still reports the name form it would have had.

The failed-save test can no longer plant a directory at the temporary name, so it fails the save through the refusal instead. The recording moves into a subfolder, a link to it takes its place, and the folder is opened to its group. The test checks the message, the log line, the unchanged bytes, and that the header copies, the pending additions and the typed comments are untouched. After the folder is made the user's alone, the next save must succeed. It must write the expected bytes into the file the link leads to, leave the link pointing there, and leave no ".part" file anywhere in the folder tree.